Opening or editing a large text in the editor is slow. Loading it appears to wrap the whole text up front, and typing in it makes the visible lines lay out again at every keystroke. With Debian's stock editing component, the setting that defers wrapping for big texts has no effect. Large files should load quickly and stay responsive to typing, on both the stock and the patched component.

At present the constructor sets the code page and paste handling but leaves the layout cache and annotation visibility at their defaults. So the lines on screen can be laid out again at each repaint, and while annotations may show, every inserted line is laid out and wrapped at once to learn its height. For a large text that means wrapping the whole thing during load. I'll set the layout cache to SC_CACHE_PAGE so visible lines keep their layout between paints, and hide annotations with ANNOTATION_HIDDEN. Nothing in this editor seems to rely on annotations, though that probably deserves a search first.

In wrapLines, SCI_SETWRAPINIDLE comes with the patched component only. Debian's headers may not define it, and its Scintilla ignores the message anyway. Passing the raw message number 9500 through a local constant lets the file build against both, with the stock one simply ignoring it. The `textSize <= largestWrappedWhole` condition stays as it is. The benchmark that times the first paint and the loading loop should show the gain. I'll also rewrap its long printf line while I'm there.